The team view gives no sign of what the server did with the changes sent to it. It also lets an inspector edit a download that another inspector pushed. The view should say whether the server took, refused or never got the changes. Only the role that pushed a download, or an admin, should be able to change it.

QtTeamStore already reads the role it works as from the identity query in check_layout and keeps it in role_. It has no record of whether that role may change every inspector's downloads. Without that, the archive window cannot decide whether the open download's details and test points are read-only. The identity query's row should carry a second value saying whether the role is an admin. I plan to read it as q.value(1) into a changes_any_ member that defaults to false and expose it through changes_any(). The kIdentity query text probably needs a second column for this, and that still needs a look. Defaulting to false means that before the server has been asked, the check on the window side has to treat an empty role as "not yet known" and leave downloads editable. The test case with role "" expects exactly that.

I also want a cheap answers() that runs SELECT 1 after ready(). It returns false, with the fault left set, when the server no longer responds, so callers can tell "not reached" apart from "refused by rules". The team view should pass the role and changes_any from each round to the window. Tests should pin that another role's download is read-only, that an admin's is not, and that a not-reached answer shows the fault text and is never reported as saved.